Three room-screen tests each load a shipped server script (room.script, room-crowd.script, room-tables.script) using the same block of code copied into every test. Each copy finds the checkout through QP_SOURCE_DIR and skips if it is unset. It then opens the file, parses it, checks that the port is 10203 (the port of 自由对弈 in login.script) and applies the script to the test server. I want this done in one shared place so that the tests cannot drift apart. Adding a test for a new shipped script should then take one line, with the skip and failure behaviour unchanged.

Right now TheShippedRoomScriptLogsOnAndAnswersTheHeartbeat, TheShippedCrowdScriptFillsTheRoom and TheShippedTableScriptFillsTheList each repeat the same steps. They read QP_SOURCE_DIR and call GTEST_SKIP if it is missing. They open tests/server/<name> with std::ifstream and ASSERT_TRUE on it, parse it into a ServerScript with ASSERT_TRUE on parse and the error message, EXPECT_EQ the port against 10203, and finally call applyTo(server). Only the file name differs between the three. The port expectation and its message have to stay in step with login.script, so having three copies of it is an easy way for them to fall out of sync.

I plan to move this into a shared helper for the room tests, applyShippedRoomScript(name, server), in a header next to RoomFixture. Both test files can include it and drop <fstream>. The one catch is that GTEST_SKIP and ASSERT_* only return from the function they are written in. Inside the helper they end the helper, not the test. So each caller has to check right after the call and return on HasFatalFailure() or IsSkipped(). Otherwise the test would go on to enter(server.port()) against a server that was never scripted. A macro would avoid that check, but a plain function with a one-line guard is easier to read and matches the ASSERT_NO_FATAL_FAILURE style used in the table-request tests. I am keeping the port check as an EXPECT inside the helper, so a wrong port is reported but does not stop the test.

<cstdlib> may still be needed in these files for other reasons, so I will check before removing it. The existing tests already cover the helper: each should still skip without QP_SOURCE_DIR and fail fatally on a missing or unparsable script. With the checkout present, each should still reach the same in-room or list state it reached before.